Two problems with TCP boards on the OS transport. First, a connection ID written as a dotted IPv4 address with leading zeros, such as 192.168.001.010, goes to the system resolver as typed. Depending on the resolver, such groups may be read as octal or refused, so the board may be unreachable or the wrong host dialled. Those groups should be read as plain decimal. Second, the connect and receive bounds are waited out in real time, bypassing the transport's clock. Tests with a virtual clock therefore spend real seconds and cannot check how bounds pass. Both platforms are affected.

Today `TcpConnect` passes `connection.connectionID` straight to `getaddrinfo`, and ID formatting is left to the resolver. Leading zeros in a dotted group are the issue. The resolver may treat "010" as octal, or refuse it, while the user meant decimal ten. The ipv4 address helper already has `IsDottedIpv4`. I am adding a `DecimalIpv4` beside it that returns non-dotted IDs, such as hostnames, unchanged. For dotted IDs it drops leading zeros in each group but keeps the last zero of an all-zero group, so "000" becomes "0" and not an empty group. Both the POSIX and Windows `TcpConnect` call it before the lookup, so the two platforms agree.

The second problem is the waiting. `ConnectWithin` and `ReceiveOnce` call `::poll` directly with `PollMs(bound)`. On Windows, `ReceiveOnce` calls `select` with a `timeval` built from `receiveBound`. None of this goes through `clock()`. A test that installs a virtual clock still blocks for the full real bound, and its clock never moves, so it cannot tell how much bounded time passed. I could make tests shorten `limits_` instead, but then they would not test the real bounds and virtual time would still not advance. Instead I route each wait through `clock().WaitFor(bound, wait)`. The transport supplies a callback that does one real wait for a given timeout and reports whether anything happened. The clock decides what timeout to pass and what the bound costs in its own time. The real clock probably just passes the whole bound to the callback once; that needs a look. The virtual clock calls the callback with `realWait`, which defaults to 0, a single non-blocking check. If nothing came, it `Sleep`s the bound in virtual time.

On POSIX I move the poll-and-retry-on-`EINTR` loop into a small `PollFor` helper so the connect path and the receive path share it. It returns 0 when the time passed and a negative value on failure, as the callers already expect. The callback returns `ready != 0`, so both an event and an error end the wait early. Callers then keep checking `ready < 0` before `ready == 0` as they do now. In `ConnectWithin`, `result` still carries the poll outcome into the `getsockopt` check, and `WaitFor`'s return value is not needed. `ConnectWithin` gains a `Clock&` parameter, and `TcpConnect` passes `clock()`. On Windows the `fd_set` and `timeval` must be rebuilt inside the callback, because `select` changes them and the timeout now comes from the clock.

The virtual clock also gets a `tick`, the shortest sleep it can make. This models Windows rounding short sleeps up to a timer tick. `sleeps` still records what was asked for, while `now` advances by at least the tick. `Now()` is exposed so tests can read it.

Tests should check that a dotted ID with leading zeros connects to the decimal address, that an all-zero group survives as "0", and that a hostname passes through unchanged. With a virtual clock and no data arriving, `ReceiveOnce` should return `kBoundPassed` at once. The clock's `now` should then advance by `receiveBound`, and `sleeps` should record that bound. A refused or stalled connect should likewise cost `connectBound` in virtual time, not real time.